CSV import into a table works, but the code is hard to follow and wasteful. Reading and checking rows is split from storing them through a generic callback that has only one user. Each row is first copied into a separate structure of pointers. For every non-null value of every record, the code also builds a "line N, field X" location string, even when nothing goes wrong. I want import to read as one plain loop: check a record, then insert it. Location text should be built only when an error is reported. The error messages, the record count and the handling of nulls and blank lines must not change.

Today `importRecords` calls `readRows` with a lambda. `readRows` opens the `CsvReader`, reads the header and maps it with `matchHeader`. For each record it skips an empty line unless the file has one column and checks the value count. It then fills a `Row`: the line number plus a `const std::string *` per column, nullptr for an empty unquoted value. It checks each non-null value for valid UTF-8 and zero bytes, calls the lambda and counts the record. The lambda does `Insert`, assigns or clears each field, and `Post`s.

The `std::function` and `Row` exist only to keep the reading generic, as if several sinks might use it. Only this import does. The cost is indirection and a pointer copy of every row. Worse, both the checker and the lambda build `where` (`lineText` plus the field name converted through `cp1252::toUtf8`) for every non-null value, or for every column in the lambda's case. That happens before anything can fail. On a large file this is a lot of string building that is almost always thrown away.

My plan is to inline the loop into `importRecords` and split the body into two functions. `checkRecord` takes the fields, the columns and the `CsvRecord`. It returns false for a blank line that is not a record and throws the same count, UTF-8 and zero-byte errors as today. `insertRecord` does the Insert, assign and Post work directly on `record.values`. Both use a small `isNull` predicate (empty text and not quoted), so the null rule lives in one place. They also share a `fieldText(line, field)` helper that is called only inside `throw` expressions. I could keep the callback and merely make `where` lazy. But the callback buys nothing with a single consumer, and the plain loop reads better. Putting the checking into the insert loop itself would mix two concerns, so I keep them as separate functions.

Edge cases must behave exactly as now. A one-column file with an empty line still gives a record whose single value is null, so that field is cleared. A quoted empty value `""` is not null and goes to `assignValue` as empty text. In the ValueError handler, the old code dereferenced `row.values[c]`. That was only reachable for non-null values, since `Clear` does not raise `ValueError`. Using `value.text` is equivalent and avoids a null deref should that ever change. The count still rises only for records that pass the check and insert without error. The "CSV file is empty" error on a missing header stays.

For includes, `<functional>` goes away. `Record.h` and `Table.h` seem to have been pulled in for the table and field types. I plan to include `TableLayer.h` instead, but I still need to confirm that it declares `TDidoZazuz`, `TField`, `Exception` and whatever `messageOf` and `engineFields` rely on. I also need to check that nothing else in the file still depends on the dropped headers.

Tests should pin down unchanged behavior. Cover the exact error texts for a wrong value count (singular and plural), invalid UTF-8, a zero byte, an unconvertible value, and Insert or Post failures with their line prefixes. Also cover blank lines being skipped in multi-column files but imported as null in one-column files, and the distinction between quoted empty and null. Finally, the returned count should match the number of records actually inserted, and fields the header leaves out should keep their defaults.